Labels on forms often get rectangles too small for their caption at the font's real line height. With word wrap on, the caption runs past the label and its last line is cut off partway, or parts of it are lost. A caption should show as whole lines at the font's true height, and be drawn smaller when it would not otherwise fit. Tests also need a way to check how a label laid out its text.

Right now `LabelUnit::createWidget` makes a plain `QLabel` with plain-text format and word wrap on, and leaves all drawing to Qt. Qt wraps the caption and paints whatever lands inside the widget, so when the form's rectangle is too short, the bottom line comes out clipped through the middle. Nothing shrinks the text to fit. Changing the label's font from outside would not solve this: QLabel does not tell me where its lines end up, so I could not make sure only whole lines are drawn. Eliding does not fit wrapped, multi-line captions either. So I'll subclass QLabel, keep all its behaviour apart from painting, and draw the text myself. The lines come from `fitText` in control_support, given the font, the text, the size of `contentsRect()` and `alignment()`. I still need to check that it lays out whole lines at the real height and steps the size down when they don't fit.

The paint code sets the fitted font and takes the pen from the palette's foreground role. It uses the Disabled group when the label is disabled, so greyed-out labels still look greyed out. It clips to the contents rect and draws each piece at its own x on its line's baseline. `LabelUnit::laidText()` returns the same layout, so tests can check it. If the widget is not there yet, it returns an empty `FittedText`. A test should cover three cases: a caption that fits keeps the label's own font, a caption that is too long gets a smaller font, and the bottom of the last baseline never falls past the box.